The T-SQL translator has no support for a group of constructs that real scripts use often. These are CREATE and ALTER SEQUENCE, NEXT VALUE FOR, SET IDENTITY_INSERT table ON/OFF, DBCC CHECKIDENT with RESEED, the OUTPUT clause on INSERT/UPDATE/DELETE (with or without INTO), and INSERT ... EXEC. Scripts that use them fail to parse, so they cannot be translated. The parser should accept all of them and represent them faithfully.

Today the Parser header declares the DML parsers (parseInsert, parseUpdate, parseDelete, parseAssignment) and the DDL parsers. Nothing in it handles sequences, identity control, DBCC, or an OUTPUT clause. Sequences and identity are one topic ("numbering"), so I give them their own file, parse_sequence.cpp, rather than crowding parse_ddl.cpp. I also update the header comment that lists the per-family files. The new entries are parseSequence(pos, alter), parseNextValueFor, parseIdentityInsert(pos) and parseDbcc. I add a parseSignedInteger helper because START WITH, INCREMENT BY and MINVALUE may be negative, and SequenceStmt stores them as optional long long. CREATE and ALTER share one entry point through the alter flag, since they take the same options; ALTER also allows RESTART.

The OUTPUT clause sits in a different place in each statement: after the column list for INSERT, after SET for UPDATE, and after the target for DELETE. One parseOutputClause in the DML section, returning null when OUTPUT is absent, keeps all three uniform. Still to do: hook the dispatch for CREATE/ALTER SEQUENCE, DROP SEQUENCE, DBCC and SET IDENTITY_INSERT, and add NEXT VALUE FOR to primary expressions. Tests should cover negative increments, NO MINVALUE, CYCLE, RESEED with and without a value, and OUTPUT INTO with a column list.